Starting a report run and saying where its result goes are two separate calls today. A caller that already knows the destination, such as the batch runner or the window when a step chooses the output, has to remember to set it right after starting. The batch runner even has to say "nowhere" explicitly, or the run's output step would wait forever. I want starting a run to state, in one step, either where the result goes or that it will be chosen while the month loads. The names around the output step and the "run wrote figures" check should read plainly and live in one place.

Today `ControleRelatorio::iniciar` only starts the run. Where its result goes comes later through `definirDestino`, and the output step waits for that once the figures are written. In `FormSNGPC::montarRelatorio` I call `iniciar`, then `definirDestino` only when there is a `passoDeSaida`, and only then move the freshly built `Execucao` into `m_execucao`. The batch runner calls `iniciar` and then `definirDestino` with a file or with null. Nothing in the API stops a caller from starting a run and never giving a destination. A run that writes figures would then hang in its output step. The controller's comment has to explain "given with the request or while the month loads" because the call itself does not say which.

So I'm splitting the start into two entry points that share a private `comecar`. `iniciar` takes the destination (null meaning nowhere) and marks it as defined at once. The other entry point, for the window's case, leaves it to be chosen by `perguntarDestino` through `definirDestino`. I could keep one `iniciar` with an optional destination, but then "not given yet" and "nowhere" would both be null, and that is exactly the ambiguity that forced the batch runner's explicit `definirDestino(nullptr)`. Two names make the choice visible at each call site.

In the window I now create `m_execucao` and set its `papel` before starting the run, not after. The run's signals are queued, so this is probably not a live race. Still, `perguntarDestino` and `terminarRelatorio` read `m_execucao`, and it should exist before anything can ask for it. In the `passoDeSaida` branch the destination goes straight into `iniciar`, so `destinoDefinido()` is already true. `perguntarDestino` will therefore not open the dialog there, as before. I'm renaming `Execucao::perguntando` to `dialogoAberto` and rewriting its comment. It holds the open `SaidaDoRelatorio`, and `terminou` records that `terminado` arrived while the dialog was up. `terminarRelatorio` cancels that dialog and lets `perguntarDestino` finish the run when it returns.

`DesfechoRelatorio::falhaNaSaida` becomes `falhaNaEntrega`, since it is the failure to deliver the result to its destination, not of the run. Both the window and the batch runner rethrow it under the new name. The condition `!d.falha && d.resultado && !d.resultado->lojaRecusada`, which decides whether ressalvas are shown, becomes `temFiguras()` on the outcome. The controller can then use the same test for `aguardaDestino`. In the batch runner, `diasCobertura` moves out of `EntradaRelatorio` and into the `ArquivoDoRelatorio` destination. The `Cp1252.h` include seems to be no longer needed in either place, though I should confirm that nothing else in these files uses it.

The edge cases are these. A run that fails, or whose store is refused, has no figures and must not wait for a destination, with or without one given. A failure that comes while the dialog is open must close the dialog and end the run once, not twice. Closing the window while the dialog is open still drops the chosen destination through `definirDestino(nullptr)`. The run in the batch runner without `--saida` must end on its own.

Tests should pin down several things. A batch run with no output file terminates and reports no delivery failure. A batch run with a file writes it and uses the given coverage days. The window with a `passoDeSaida` never opens the dialog. A failing run with the dialog open ends the run exactly once. Ressalvas appear only when the outcome has figures and the window is not closing.